In the load test, a stream gap whose lost-frame count is known but is only a lower bound is treated as exact. This happens after a truncated frame, a lost chunk or noise. The endurance set's clock then advances by too few frames, and a short gap while the encoder stood still is waved through even though a whole repetition may hide in it. Only gaps with exact counts should be trusted as time.

Today LoadTest::streamGap trusts gap.countKnown() alone. In a running endurance set it adds gap.lostFrames to t.totalSamples. Only when the count is unknown, and at least one rep exists, does it complete the set, mark GapLoss::Unwatched and resume following. The still-encoder shortcut sets GapResync::StillAcross when lastStep is 0 and lostFrames is at most kStillGapFrames. StreamGap also carries countExact, and the stair detector, tapping test and recording gaps are being taught to honour it. A count that is known but not exact is a floor, so adding it shifts every later sample early. Using it for the still check could hide a repetition that returned to the same encoder word.

I'll compute one `exact` flag, countKnown() && countExact, and use it in both places. An inexact count then ends the set when repNo > 0, just as an unknown count does, and it never takes the StillAcross path, so it falls through to the later handling. When repNo is 0, an inexact gap keeps the set going without adding frames, as an unknown count does today. Tests should pin that an inexact short still gap does not yield StillAcross, and that an inexact gap mid-set ends it with TestEnded.